The reference-data test files each carry the same hand-written fixture plumbing. Every fixture installs a scripted dialog presenter and an in-memory activity log, opens a temporary database, and clears the seams again in TearDown. Most also keep their own copy of a small "read whole file or return <missing>" helper. The WWFF directory test also defines an inline long-loop host that asks to stop. These copies drift and make each fixture longer than its real setup. I want the WWFF directory tests to use the shared fixture and helpers, with every test asserting exactly what it does now.

Today WwffDirectoryTest derives straight from the gtest Test class. Its SetUp calls setDialogPresenter(&dlg) and setActivityLog(&log), then opens a temporary database named "wwff" through TempDb. After that it does the two steps that belong to this suite: insertTestPark for VKFF-0001 and a canned HttpFake reply for the directory CSV. TearDown only undoes the two seam installs. The fixture also holds its own ScriptedDialogs, MemoryActivityLog, TempDb and QSqlDatabase members. A local readAll helper returns the file's bytes, or the literal "<missing>" when the open fails. AStopKeepsTheParksInsertedSoFar declares an inline StoppingHost whose stop starts true, whose clearStop sets it false, and whose other hooks do nothing.

The same shape is repeated in the ParkAudits, AwardFiles and PotaDirectory tests. I am moving all of them together onto a SeamedDbTest base, which takes the database name in its constructor and owns dlg, log, tmp and db. File reads go through a shared fileBytes helper. For this file, the constructor passes "wwff", and SetUp calls SeamedDbTest::SetUp() first, because insertTestPark needs db to be open. The TearDown override goes away entirely, since the base clears the dialog presenter and activity log. The fixture keeps only its own members: fake, dir, asked and the make and value helpers. The member names dlg, log and db stay the same, so the test bodies do not change.

I considered keeping a local readAll that just forwards to the shared helper, but a separate name per file is exactly the drift I want to remove. So the three call sites become fileBytes: the downloaded directory, the old file kept after a failed download, and the export lines. The shared helper needs to keep the "<missing>" fallback rather than returning an empty array. Otherwise a missing file could compare equal to an empty expectation and hide a failure.

For the stop test I use a shared StoppingHost in place of the inline struct. It must start with a stop already requested, exactly as the local one did, because the test expects the loop to stop before the first insert and keep only what was committed. I still need to confirm the shared type behaves that way and is reachable through SeamedDbTest.h. The ParkAudits file had its own StoppingHost, counted down over pumps, and that one moves to the name StopAfterPumps so the two do not clash. The earlier fixture never reset the long-loop host in TearDown. I need to check that the test body, or the base, clears it, so that a stale pointer does not outlive the test. ParkAudits handles this in its own TearDown before calling the base one.

The includes change to match. FileBytes.h and SeamedDbTest.h come in. SeamFakes.h, TempDb.h and core/ActivityLog.h go out, assuming the new header brings in what the fixture still names, such as ModalResult and the dialog fakes. QFile remains in use by the dataFile helper, so that include stays.

There is no behaviour change to pin down with new tests. The existing expectations are the check: the captions list, row counts, the column values read back from TOLVARLINK, the exact file bytes, and the exception on a bad download. They must all pass unchanged against the shared fixture. If any assertion shifts, the base class is doing something different from the old per-file setup, and I would fix the base rather than the test.